When a damaged map is saved, a brush that the reader could not build and kept as text does not always read back the way it is saved. If the saved text of such a brush, once it is written out, reads as one or more whole brushes, or as pairs only, the entity keeps the original block unchanged instead. Blocks containing a NUL byte are also altered before they are checked, although the compilers stop reading at that byte. The entity should hold what a reader of the saved file gets, in the same order, so that a second save changes nothing.

ReadKeptBrushesAsSaved wraps each kept brush's text the way the save writes it and reads it back through a fresh Entity. Today it replaces every NUL byte in that text with a space first. It then keeps the brush as it was whenever the reread throws, builds any brush at all, yields no kept brush, or yields one kept brush with the same text. Only when the reread gives different kept brushes does it take the result: pairs go after the entity's own, and each new kept brush gets the old brush's before index, whatever its own index was.

That leaves three gaps. A face of points on one line can end the kept brush so that the next brush in the saved text is read whole. That built brush is what the compilers see, but the entity discards it and saves the old block again. A reread that yields only pairs is also discarded. And blanking NUL bytes checks a text the compilers never read, because they stop at that byte.

My plan is to keep the original only when the reread fails, or when it gives exactly one kept brush with the same text and no built brushes. A text holding a NUL byte is not reread at all and stays as read. In every other case the reread replaces the original: its pairs as before, its kept brushes, and now its built brushes too. The built brushes are moved into m_brushes with SetOwner(this) and inserted at k.before plus the number of brushes built so far, or appended when that index is past the end. Because each inserted brush shifts the positions after it, I keep a running count. Each later kept brush's before index is offset by that count, and each reread kept brush's before index is offset by the insertion point instead of being overwritten.

On the tokenizer side, KeptText must also mend the double quote left after a word stuck to a brush's "}" (the "x" of "}x"), not only a quote right after the block. Tests should cover these damaged layouts saving once and reading alike: a "{x" brush with a quote never closed, a quote before a key that is closed after the entity's "}", exponent points with a stray quote, and a quote closed after "}x".